The pending-post indicator does not handle right-to-left layouts properly. Under a right-to-left parent, only the waiting group moves. The failure group, failure mark, count badges, clock icon and time stay where the left-to-right layout put them. The time should sit at the leading edge and align to it. A reused indicator must also stay correctly mirrored when it gets a new message. In left-to-right, when every entry has failed, the failure count badge must sit fully inside its group so it is never clipped, and a visible gap should separate the time from the failure mark.

Today the right-to-left handling is a special case. The old test checks only that `pendingIndicatorView()` sits at x 13 and that `timeLabel()` starts 5 points after the waiting group's right edge. Nothing checks where the failure group, the failure button, the failed-count badge, the clock icon or the pending count land. The time label's alignment is not checked either, so it probably keeps its right alignment even when it belongs at the leading edge. Each new state the indicator grows would need its own right-to-left arithmetic, and that is how the other views got left behind.

I would rather have one rule: right-to-left is the mirror image of left-to-right, view for view. Each subview's geometry is reflected within its own parent's width. The y, width and height stay the same, and x becomes the parent width minus x minus width. For nested views such as the badge inside the failure group, or the clock inside the waiting group, that means mirroring within the group, not within the whole indicator. The time label's alignment flips as well, left in right-to-left and right in left-to-right. This beats adding more per-view offsets, because it stays correct for whatever the left-to-right layout decides, including states I haven't thought of.

Reuse is the subtle edge. If mirroring is applied on top of geometry that is already mirrored, a second `setMessage` after `prepareForReuse` would flip everything back to left-to-right. The mirroring therefore has to start from a fresh left-to-right layout every time, or otherwise be idempotent. The test should call `prepareForReuse`, set the same message again, and check that the time label still sits at the mirrored position.

The all-failed left-to-right layout needs attention too. The group's right edge is placed at the width minus 13, plus half the badge width minus one. That pushes the group outward so the badge straddles the mark. The badge must still lie wholly inside the group's own rect, or the group will clip it. The group's right edge must also stay below the indicator's width. The old check had the time ending exactly at group x plus 20, where the mark was assumed to begin. I'll instead derive the mark's left edge from `failureIndicatorButton()`'s actual x within the group, and require the time to end 4 points before it. That removes a hardcoded offset and gives the time some breathing room.

The test becomes data-driven over four states: a single waiting entry, a single failed entry, failed plus waiting replies, and delivered. For each state I build a left-to-right indicator and a right-to-left one under a parent with `Qt::RightToLeft`, and give both the same message. Then I compare seven view pairs: both groups, the time, the failure button, both count labels and the clock icon. Each right-to-left geometry must equal the reflection of its left-to-right counterpart within the parent's width. The states cover hidden views too; a hidden view's mirrored rect should still be consistent. The alignment assertions and the reuse check close it out.

Beyond the indicator's layout code, the slot declarations need updating. The old slot name is replaced by the data function and the test function. Any shared left-to-right positions the new checks rely on, like the failure button's placement inside its group, probably need a look to be sure they are set before the mirroring pass runs.